When a graphic child's paint handler throws during child painting, the memory context keeps that child's viewport offset and clip, because its saved state is never restored. The state should come back on every exit path, and the save/restore rule should be written once across the paint code instead of copied.

In PaintGraphicChildren, each child in the loop gets platform::SaveDC on the memory context. Its viewport origin is moved to the child's Left/Top, the clip is intersected to its size, WM_PAINT is performed, and then RestoreDC is called by hand. If Perform throws, the restore is skipped and the context stays offset and clipped for whatever handles the exception next. PaintSectionToDC has the same manual pairing. Two other files each define a private SavedContext class that does this save and restore in a constructor and destructor.

I'll move that class into a shared header as TsSavedContext and use it everywhere, including this loop. I'm declaring it inside the loop body so the destructor runs at the end of each iteration. That keeps the one-save-per-child ordering the manual calls had, and the next child starts from a clean context. The shared class should keep copying disabled, as the local ones did.

A test should paint with a child whose WM_PAINT throws. It should then check that the memory context's viewport origin and clip match their values before the loop. It should also check that normal painting of several children gives the same output as before.